A region's selected entries can't have their attached records (articulations, expressions, lyrics, tuplets, beam and stem alterations and the like) gathered for pasting into another document. Users copying a passage across documents need every chosen kind of detail for every entry in the region.

The region class can find single entries with EntryAt and test membership with ContainsEntry. Nothing walks all its entries and collects their detail records into a cache owned by the region's document. The entry pointer is gaining a CacheEntryDetails that does this for one entry, driven by EntryDetailMask bits. So I only need a const region method that visits each entry inside the region and hands it the mask and the cache. I will keep the second mask in the signature to match the entry-level calls, but it is not read. I will also declare FinPIViriziCache ahead of the class.

The walk goes through the region's frame cache rather than loading frames itself. If that cache is not built, the method returns 0 instead of quietly building it from a const method. A failure on one entry must not stop the walk: the remaining entries still get cached, and the result only reports whether all of them succeeded. Tests should check four things: the 0 return when the frame cache is unbuilt, that entries outside the region are left out, that only the masked kinds are gathered, and that one failing entry still lets the others be cached while the result comes back false.